The routine that reads one argument vector handles every option inside its getopt loop: the big switch that sets settings, checks conflicts, and records where -C and -M arguments go. Nothing else can act on an option without running the parser over a whole argv. I want the work done for a single option, given its letter and argument, to be something other option sources can use, such as the MANDEFOPTIONS vector. Each vector should still keep its own conflict state and say whether -C and -M values are wanted. What users see must not change.

Today get_options_from_argvec sets the diagnostics mode, keeps a seen_options with four flags (k, f, t, w), and loops over kit_getopt::getopt_long. For each option it counts it, takes kit_getopt::optarg as a const char*, and switches on the letter. The cases bump settings counters, replace string settings, turn commas into colons for -s, check conflicts among -f, -k, -t and -w, and print the version and exit for -v or -V. Anything else goes to usage. -C and -M write optarg through the caller's config_file and manpath pointers when those are not null, and -C calls no_privileges either way. Because all of this sits inside the loop, it is tied to this one parsing routine.

The state one option needs beyond the global settings is the per-vector conflict flags plus the two out-pointers. So I plan to widen the struct into a vector_options that also holds config_file and manpath, both null by default. The switch then moves unchanged into a free function, take_option, that takes the option letter, its argument and that struct. The loop becomes: count the option, then hand it over with kit_getopt::optarg. The caller builds the struct with designated initializers for just the two pointers, so the flags start false as before. Other option sources, probably the MANDEFOPTIONS path in apply_default_options, can then share the same code rather than copying it. How that function calls into this still needs a look.

I could have added three parameters to the new function: the flags struct and the two pointers. Keeping them in one struct matches how they belong together, one set per vector, and it keeps the call short. A lambda inside get_options_from_argvec would not help, since the point is to use the code from elsewhere. The argument now comes in as char* rather than const char*. The -C and -M cases store it into char** targets, and before they read kit_getopt::optarg directly, so the stored value is the same pointer. replace still takes const char*, so nothing there changes.

Some edge cases must come through unchanged. -W still falls through into -w, so it bumps one_per_line and then does the -w conflict check and print_where. The conflict flags belong to the struct that the caller passes in, so conflicts are still judged within one vector only. With a null config_file, -C still drops privileges but stores nothing; with a null manpath, -M is accepted and ignored. -v and -V still exit after printing the version. The default case keeps its comment: -h, -x, -? and anything the parser rejected all end in usage. The count returned is still the number of options the parser produced, including ones that end the run.

Nothing else in this file should need to change. The seen_options name goes away, so I should check that nothing else refers to it. Designated initializers need C++20; the project probably builds that way, since other files use std::span and constinit, but I should confirm.

Tests should show that behavior is the same. Conflicting pairs within one vector, such as -k then -t, or -W then -f, should stop the run and name both options, with -W named as -w. -s with commas should end up as a colon-separated list. -M and -C should reach the out-pointers when they are given and be dropped when they are null. The returned count should match the number of options.